Every place that sends a room message (relay access, the guest's probe and answer, the host's offer and replies) repeats the same encode-into-a-buffer-then-publish steps on the broker link. I want one shared way to do this, so callers stop duplicating it and can't drift apart in how they publish.

Right now RelayAccess::service, RoomGuest::service, RoomGuest::ask, RoomHost::publishOffer and RoomHost::reply each build a local byte vector, call encodeRoomMessage, and pass the bytes to link_.Publish with a topic, a retain flag and an expiry. Only the host offer uses retain true and kOfferLifetimeSeconds. The others pass false and 0. I'll add a helper next to encodeRoomMessage that takes the link, topic, message, retain and expiry and does both steps. Defaulting retain to false and expiry to 0 lets the common call sites drop those arguments.

In the header I only forward-declare KBrokerLink rather than including its header. That keeps the room message code decoupled from the broker for anyone who just encodes or decodes. The implementation file includes engine/KBrokerLink.h. Behaviour should not change: the same bytes, topics, retain flags and expiry values reach Publish. A test with a fake or recording link should check that the published payload equals the encodeRoomMessage output. It should also check that retain and expiry are passed through as given and default to false and 0 when omitted.